The location of the cached game catalog is known only to the catalog view, which builds it privately from the support directory. Other parts of the app that need to find, clear or inspect the cached catalog cannot ask for it. They would have to repeat the path and risk drifting out of step. The catalog's on-disk location should be available from the library alongside the other support paths.

Right now VLTCatalogView has a file-local helper in its anonymous namespace, CachedCatalogPath, which returns supportDir() plus "/catalog.json". LoadCatalog uses it to read the cached catalog with a QFile and parse it through VLTGame::parse. CatalogArrived uses it to write a fresh catalog through QSaveFile. That write happens only when the data is non-empty, the status is 200 and the data parses. The path is correct, but it is hidden in this one file. Any other code wanting the same file would have to copy the string. VLTLibrary already owns supportDir, subdir and savesDir, so a static catalogPath belongs there beside them.

I am keeping the value exactly the same, supportDir() + "/catalog.json", so existing caches on users' disks are still found. Both call sites switch to VLTLibrary::catalogPath(), and the local helper goes away. The read-then-write behaviour, including the whole-file replace through QSaveFile, stays untouched. A test should pin down that catalogPath still resolves to catalog.json directly under supportDir. It should also check that a catalog saved after a successful fetch is the one read back on the next LoadCatalog. I should still check whether any other code builds this path by hand and should switch over too.